Same_File reports that "x.o" and "./x.o" are different files when neither exists yet, even though they name the same path. Comparing paths to files that do not exist yet, such as build outputs, should treat relative spellings of one location as equal.

When both paths exist, Same_File calls fs::equivalent, and that works. Otherwise it compares fs::weakly_canonical of each argument. weakly_canonical only resolves the leading part of a path that exists. For a bare "x.o" with nothing on disk, nothing resolves, so the result stays relative as "x.o". For "./x.o", the "." does exist, so the result becomes "/cwd/x.o". The two canonical forms differ, and the function returns false for what is plainly one file.

My fix is to pass each path through fs::absolute with the same error_code before weakly_canonical. Then both inputs are anchored at the current directory and normalise the same way. If absolute fails, weakly_canonical overwrites the error code, so I still need to check that this is acceptable. A test should compare "x.o" with "./x.o" for a file that does not exist and expect true. It should also cover one existing and one missing path, and keep the case where both exist.